The division setting now offers "на наименьшее число носителей", and its hint promises that the results page will say whether fewer media are provably impossible. Today the results page says nothing about it. After a fewest-media division, the user can't tell whether the media count is optimal or how many media might be spare. The results page should show how many media the division used and the lower bound that was found. It should say whether that bound was reached or how many media may be extra. This line should appear only when such a bound exists, should be readable by screen readers, and should disappear when results are discarded.

The data manager exposes GetMediaLowerBound(), which is nonzero only after a fewest-media division that placed every unit, and 0 otherwise. The command-line path already uses it: it prints a line after the division and writes a "fewestMedia" JSON object that counts the result as proven when the media count is at or below the bound. The GUI results page has the media combo, lblMediumInfo and the lblMediumImage line, but nothing that reads the bound. So the hint in the settings group makes a promise the window doesn't keep.

I'll add a right-aligned label, lblMediaMinimum, under the image line, hidden by default, and fill it from a showMediaMinimum() method. When the bound is 0 the label simply hides, which covers the fill-each-medium method and unfinished or interrupted runs without special cases. Otherwise the label reads "Носителей: N" and then a suffix. It is the "reached" suffix when N ≤ bound, matching the JSON's proven test. If not, the suffix is "не меньше B" with N − B possibly spare media. The subtraction is unsigned but only runs when N > bound, so it can't wrap. I'll copy the text into the accessible name, as other value labels are meant to be readable. I build the message from translatable constants with %1/%2 placeholders rather than reusing the console helper's MediaMinimumText, because the window keeps its own Russian UI strings.

Elsewhere, confirmDiscardResults must hide the label when it clears the media combo. I still need to call showMediaMinimum where the GUI learns the division has finished, probably where the media combo gets filled, and I need to check that this happens after the manager records the bound. A test should cover three cases: a hidden label for bound 0, the "reached" text when counts are equal, and the spare count N − B when N exceeds the bound.